Menus can only be driven with the mouse. Keyboard and game-controller players need Tab and the arrow keys to move the highlight between buttons, check boxes and sliders, and Enter or Space to press them. Shift+Tab should step backwards. This makes the game usable without a mouse.

Right now the screen manager's handleMessage passes MSG_KEYDOWN and MSG_KEYUP straight to keyDown and keyUp. Nothing tracks modifiers. The screen's new Tab navigation has to know whether Shift is held so it can step backwards. The screen reaches its parent ScreenManager, so the manager is the place to keep a shiftDown flag. It is set when the key-down's wparam is KEY_SHIFT and cleared on the matching key-up, before the key is passed on. I could ask the platform layer for the live modifier state, but the manager only sees window messages, so tracking the messages keeps things self-contained.

There is one edge case. If Shift is released while the window is in the background, that key-up never arrives, and afterwards every Tab would go backwards. So MSG_ACTIVATEAPP also clears the flag. A test should check that Shift+Tab moves backwards, that Shift's key-up restores forward movement, and that losing and then regaining activation resets it.